A form that has no status zones of its own but whose controls carry messages lays out wrongly when reopened at its saved size. A status bar appears when the first message shows and pushes the controls down, cutting off OK and Cancel. Reopening a form should keep its layout.

Today BuildStatusBar returns at once when d_.status_zones is empty. For a window like that, the status bar only comes into being later, when a control's message first shows. By then the procedure has already measured the window. The new bar takes its height out of the client area. When the window is restored at a size read from the settings, the controls end up squeezed beneath the bar, and the buttons at the bottom fall off. The fix is to create the bar from the start whenever any entry in d_.controls has a non-empty message, and to give its size grip the d_.resizable setting, just as the zone path does. Window measurement then already counts the bar.

I could instead re-layout when the bar appears late. But creating it up front is simpler and keeps every size consistent. Windows without zones or messages still get no bar.

A test should open a note form twice, the second time at the saved size, and check that the Topic, Memo, OK and Cancel geometries and the window size match. It should allow a pixel or two for dialog-unit rounding.